Two things about how a web window handles bridge calls need to change. A reply to a page should only be touched on the UI thread, and an answer that arrives after its window has closed should do nothing. Calls should also be judged local or remote by the calling document's own origin, not by its address and whether it is the top frame.

Right now `handle_script_message` captures the `ScriptReply` by value in the answer callback and copies it again into the closure it posts to the UI thread. That copy and its release run on whatever thread the answer comes back on. The reply also stays alive for as long as the router holds the callback, even after the window is gone. I want the window to own its pending replies in a table behind a `shared_ptr`. The callback then carries only a number and a `weak_ptr`, and it locks that pointer on the UI thread alone. A raw pointer won't do, because the window may already be destroyed; with a weak reference, an answer for a closed window finds nothing. Extracting the entry also makes a second answer for the same number a no-op.

`classify` takes just the frame origin, and the cache keys on that string. The message format loses its top flag, so the parser and the bridge script need updating. Tests should cover a late answer, a repeated answer, a same-origin frame, and "null".